Opening a recordset over a large writable table reads every row into memory before the first one can be used. That makes big catalogues slow to open and heavy to hold. Such a recordset should fetch rows on demand, in the SELECT's order, and still allow writing back.

Today, beside the translated SQL and its first word, a Translation carries only the one-table name and a copy of the SELECT with the row id added as its first column. A recordset gets one query and nothing else, so it probably has to step through every row up front. To read lazily it needs the query split into pieces: the row ids in the SELECT's order, the values of a single row by id, a row count, and the ids matching an extra condition for find and filter. I'm grouping these in a TableSelect inside Translation rather than adding loose fields, and I'm moving the row id to the last column so the SELECT's own columns keep their positions. Because of that move, every reader of sqlWithRowid has to follow the new name and the new column order.

These pieces are only sound when the SELECT's WHERE and ORDER BY mean the same over the bare table. So the shape check now records where those clauses start. It also rejects LIMIT and OFFSET, and it requires plain column names with no aliases or expressions. Tests should pin down that ORDER BY order is kept through keys. Aliased, aggregate, DISTINCT, JOIN and LIMIT selects should leave table empty and fall back to reading everything. Matching should combine its condition with the existing WHERE.